In a translated UI, shrinking the dashboard window to its smallest leaves program-owned sidebar titles truncated with "…" and can push note-editor toolbar buttons out of the window. At minimum size the dashboard should still show every one of its own texts whole and keep every control inside the window, in any language.

The minimum sizes today are fixed pixel values. The sidebar column is 190 wide at least and 280 at most, the detail stack is 300, and the window is 760 by 440. Those numbers fit English, but longer translations of "Recently Deleted", colour names or "Stick on Screen" / "Tuck into Notch" do not fit. The sidebar elides them, and the on-screen button is hand-sized with a fixed width, which can push the toolbar past the pane's edge. Rather than raise the constants, I will measure in the current language. The sidebar's width comes from its own titles at their pixel sizes plus the pill's chrome. The editor's comes from the icon-only actions row plus the wider of the two screen-button labels, so that width calculation gets shared with fitToolbar. The window minimum then expands to the view's minimumSizeHint. Folder names the user types may still elide.

In the existing translation test, after the German sidebar checks, I open the dashboard with a note and resize it to minimumSize. The test then asserts two things. First, no readable text contains U+2026 unless that exact string is a catalogue translation, since some translations legitimately end in "…". Second, every visible QAbstractButton's rectangle, mapped to the window, lies within window->rect().